The closing note after an install only lists per-file failures with a bare reason. The install run is becoming all-or-nothing, with a disk-space check up front, so the note has to say more. When there is not enough room, it should say so and give how much is needed against how much is free. When a file is in use, it should name the programs holding it where they are known. When nothing was installed, it should say plainly that the folder was left untouched, so the user is not left guessing about its state.

Today ClosingNote takes the list of failures and, for each kind (file, deletion, link) that has failures, writes a heading and then one line per failure: the name, a dash, and ReasonText for the reason. A failure carries nothing beyond its kind, name, reason and code, so that is all the note can say. The install run now gives back a result rather than a bare list. That result has an Installed flag, the failures, and on each failure the bytes needed and free plus the names of the programs holding the file. So ClosingNote should take that result. When Installed is false, it should add a sentence after the usual note saying nothing was installed and the folder was not changed, then list the failures as before.

I'm adding a NoDiskSpace case to ReasonText so the switch covers the new reason. A small Detail helper in the unnamed namespace builds the text after the dash. It starts with the reason, adds ": X needed, Y free" in the user's language for the space case, and closes with the holders in parentheses, joined by commas, when there are any. Keeping this in one helper leaves the listing loop unchanged apart from which function it calls.

The sizes need a formatter, so I'll write ByteCount and make it visible outside the namespace so tests can check it directly. I'm not using a locale-aware printf with floating point. I'll work in integers: below 1 MB it shows whole KB rounded up, otherwise tenths of MB or GB rounded up. Rounding up matters for "needed": a need shown as smaller than it really is would make "needed 1.0 GB, free 1.0 GB" look wrong. That means zero bytes shows as "0 KB" and one byte as "1 KB". Exactly 1 MB shows as "1.0 MB", and a value just under 1 GB can round up to "1024.0 MB", which I accept. A small Digits helper turns the number into text, so I don't have to pull in wide-string streams for it.

Tests should pin ByteCount at the boundaries: 0, 1, 1024, 1025, MB-1, MB, and GB. They should check that the space line in both languages contains both figures and that the holders list uses commas. They should also check that the "nothing was installed" sentence appears only when Installed is false. Any other callers of ClosingNote need to be switched to pass the result, which probably means the dialog code.